In the five-tone window, Default replaces the user's work with the factory settings without asking first, even when there are unsaved edits. A half-typed edit in one of its editors is also not counted as an unsaved change. Loading the window's own signal file marks the memory image as changed, though the user changed nothing. Default should ask before throwing edits away, and a plain file read should not set the unsaved mark.

Today FiveToneWindow::Command_def_Click only refuses while a transfer runs, then resets to the defaults. Nothing checks whether the user has unsaved edits. The window also has no way to report an edit still open in its standard, encode or decode editor, so a shared check like mayDiscardChanges cannot see that edit. LoadSignalFile reads its file into the image. That write probably counts as a user change, so the image gets marked unsaved with no reason. I'll implement hasOpenEdit as the OR of the three editors' changed() flags, the same pattern the channel and FM editor windows use. In Command_def_Click I'll call mayDiscardChanges with UnsavedText::DefaultQuestion after the busy check, so a running transfer is still refused before any question. In LoadSignalFile I'll hold a NotAUserChange guard across LoadSignalFileImage, so that read leaves the mark as it was.

Tests should check three things. Default with nothing changed does not ask. Default with an edit still open asks, and Cancel keeps the edit. Loading the signal file leaves the unsaved mark unchanged.